Long backward-extend strokes slow down while drawing because the full outline path is copied out of the path generator on every input event, even when nothing reads it until the next paint. The whole path should be brought up to date only when something actually needs it, while staying correct on every read.

In OxStrokesVaryWidthBackwardExtend, creating() assigns pathGenerator->getOutlinePath() to pathWhole every time the body advances. endCreate() does the same after computeConnectPaths and computeBackwardConnectPath. Each assignment rebuilds or copies an outline that keeps growing, so the cost per point rises with stroke length. Usually the result is overwritten again before any paint reads it. The sibling stroke classes are moving to a deferred scheme: setWholePath() and wholePath() for explicit edits, and wholePathFollowsGenerator() to mark pathWhole as mirroring the generator, so it is fetched lazily when next read. I use that same call here rather than adding a second caching mechanism, so every stroke type behaves alike.

The risk is a stale read. Every reader of the whole path in this class, including paint and bounding-rect queries, probably has to go through the accessor. Copies made mid-stroke also have to carry the stale state. A test should check that after creating() and endCreate(), the painted outline equals the generator's outline, and that a copy taken in between renders the same.